The animation editor has no way to take back a mistake. Users need an undo ("もどす") and a redo ("やりなおす") that step back and forward one whole user action at a time. They should work from buttons and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z wherever the focus is, and the buttons should be greyed out when there is nothing to undo or redo.

Today the form class is a facade. It forwards button clicks to member controllers such as Resizer, Speed, Playback and Gif, but none of them keeps a history of edits. I plan to add a history controller beside the others as a member and give the form UndoBtnClick and RedoBtnClick pass-throughs, so the Qt handler table can reach them by name like every other button. The form also needs MayUndo/MayRedo from that controller so ShowState can enable or disable the two buttons.

The hard part is the size of one step. A single click can change the document several times, so each change recorded separately would make undo feel broken. Every user call already passes through MainWindow::Dispatch. I will have Dispatch call a form-level BeginCommand, which passes to S.Doc.BeginCommand(), before it runs the handler. That way everything one call records becomes one step. Keyboard shortcuts go through Dispatch too, so they group the same way.

A test should check that a multi-change command undoes in one step, that redo restores it, and that the button states follow. Whether a new edit after an undo clears the redo stack depends on the document's own history code and still needs a look.